Importing a CD's CUE sheet that has a FILE line for each track does not work well. Each track's INDEX times should count from the start of that track's file within the joined audio, so the chapters land correctly in the merged MP3. A sheet whose FILE lines name files other than the inputs should still import, since the track list may change before merging. The merge should then refuse it and name the offending line.

When chapters are imported, OnImportChapters currently reads the whole file through ReadChapterFile. It passes no form and uses std::numeric_limits<quint32>::max() as the end, only to check what the file holds and report how many chapters it has. Now ReadChapterFile has to know the inputs' timeline so that a per-track FILE sheet can count each chapter from its track's start. The merge in Join::Plan passes that timeline with the planned end and gets back chapters plus offsets, which it hands to chapterClock, and StartInput now takes the input index. At import time that timeline isn't settled, because the tracks may still change. So I won't fake a timeline here. I'll switch the window to a count-only reader, CountChapters(path, &why), which checks what the file holds and how many chapters it has. The check of times and FILE names is left to the merge.

This lets me drop the <limits> include. The log message stays the same for one chapter and for several. The comment should say that FILE lines are checked against the inputs at merge time. A test should import a two-track sheet, expect the log "2 chapters from … go into the next merged file.", then merge and check the exported chapter starts against each track's start. It should also check that a sheet naming other files imports, but the merge fails and names the line.